"Spice-File erstellen" still writes a circuit's SPICE netlist while another circuit's SPICE run is going. If that circuit has the running one's title, its netlist replaces the file the running simulator reads. Writing the netlist alone should be refused in that case, just as starting SPICE is, with the same single message.

Today the kIdEditSpiceFile command calls WriteSpice directly. RefuseSpiceStart already guards the start commands: it refuses while a built-in run is going and while the SPICE manager reports a StartRefusal because another circuit's run holds the netlist and raw file in the SPICE folder. The write-only command never passes through that guard. A circuit with the same title as the running one would therefore overwrite the netlist that run reads. The simplest fix is to call RefuseSpiceStart first and only write if it returns false. That gives the same refusal and message, raised before any dialog or file is touched. I would rather do this than add a separate check, which could drift from the start path. I also update the comment above RefuseSpiceStart to explain why writing alone is refused.

The existing test SpiceStartsWaitForAnotherCircuitsRun loops over the command names and checks that each is refused with one new message while the other circuit's simulator runs. I add "&Bearbeiten/Spice-File erstellen" to that loop so the test pins down that it is refused too.